The window tests for the game's dialogs each repeat the same setup by hand. Each one starts a fresh game directory, writes settings, starts the main window and tears it all down again. Each also watches for a modal dialog to appear, acts on it and closes it, and carries its own copies of the key-typing and caption helpers. The GestionMots test has its own versions of all of this. The copies drift apart, and a failed check in some of them can leave a modal window open and waiting. The dictionary-manager test should use the shared test support like the others, with the same behaviour when a check fails.

Today the GestionMotsWindowTest class keeps its own dir_ and window_. Its Start resets the window, makes a GameDir, writes the settings for "1", saves the dictionary file tavik98.dk7 and calls StartMainWindow. Its cleanup resets both members. OpenManager sets up WhenShown for GestionMots and runs the player's act. It then clicks OK if the dialog is still visible, clicks Bouton(3) on the main window and returns whether the dialog was seen. The file also defines its own Focus, Type, Key and Caption helpers at file scope. The regles and Sauve tests carry near-identical copies of the same plumbing, each slightly different. The regles test has a CloseWithOK guard, and the Sauve test has a CloseAtLast guard that tries OK and then Non.

The shared uitest header now provides all of this. It has a Caption that reports a missing panel instead of dereferencing null. It has KeyTarget, which is the focused control or the window itself when nothing has focus, along with Key and Type built on it. It has a CloseAtLast guard that holds the window in a QPointer and clicks the first shown button from a list. It also has an ActOnModal<T> that runs an opener and an act, then closes the window with the named buttons. I use the MainWindowTest base with StartGame, StopGame, dir_ and window_ in the other two tests, and I take it up here too. I inherit it privately so its members read as the test's own, without becoming part of the QObject's public face.

Start becomes a call to StartGame("1", …). The dictionary write goes into the settings callback and uses dir_ from the base. The callback ignores the settings it is handed, because this test only needs the data file in place before the window starts. I still need to confirm that StartGame runs the callback before starting the main window, or the dictionary will not be loaded. OpenManager becomes ActOnModal<GestionMots> with the Bouton(3) click as the opener, the same act, and {"OK"} as the closer. That keeps the old "click OK if still visible" behaviour. The one difference is that closing now comes from a destructor guard, so an act that aborts through a failed QVERIFY/QCOMPARE also closes the dialog. Before, an early return out of act still reached the OK click, since the check returns only from act. cleanup becomes StopGame().

With the local helpers gone, the remaining references have to move to the shared names. The key-repeat test sends raw QKeyEvents through Focus(d), and those become KeyTarget(d), with the same fallback to the window. Type and Key now resolve to the header's versions, which have identical bodies. Caption calls in this file pick up the header's null-tolerant version. A missing panel now yields a "<missing …>" string that fails a comparison instead of crashing. Cells and Pressed stay local because they are specific to this dialog.

There is no new behaviour to test here. The existing GestionMots tests are the check, and they should pass unchanged, including the auto-repeat case, which expects "E______" and then "EE_____". It would also help to confirm that a deliberately failing check inside OpenManager's act still lets the next test start, which shows the guard closed the modal.